A web-font kit is often written straight into a site's own folder, and today it treats that folder as its own. It can overwrite a site's index.html, report.json or a style sheet of the same name. It keeps old slices without checking that their bytes are right. Two runs can write into one folder at once, and an earlier kit's slices pile up unnoticed. The kit should refuse before touching a file it did not write. It should keep only intact slices, run one at a time per folder, and count or, when asked, prune stale slices. Families, CSS and preview text should also come out right.

Today this test file checks only the slice planner and that a cancelled kit leaves nothing behind. Meanwhile the kit's writer and its texts are being reworked. The CSS now opens with a charset line and a marker comment naming the CSS file. A face with a slnt axis gets an oblique range, with OpenType's negative degrees flipped to CSS's positive ones. When local() sources are offered, the preview inlines the rules without them rather than linking the CSS. The GUI also stops scraping slice names out of the CSS with its own regular expression and uses a kitFiles list from the outcome instead. All of this needs tests that pin the behaviour rather than trust it.

The core risk is the folder. A kit must tell its own earlier files from a site's, and the marker comment is what makes that possible. Refusing any non-empty folder would be simpler, but it would make re-running into the same folder impossible, and re-running is the normal case. So the test puts a foreign index.html, report.json, a CSS of the kit's name, or a folder where the CSS goes into the folder, and expects the exact refusal text. It also expects the folder listing unchanged and the site's bytes untouched. A CSS family of 260 characters must still give a file name under 100 characters. A second kit into the same folder must then succeed, because it now finds its own texts there.

For re-runs I check the notices exactly. The same text keeps its one slice. A slice whose first 100 bytes are zeroed is replaced. A different text reports the earlier slice with its byte count, or removes it when prune is set. A damaged earlier slice is left in place even when pruning, because it no longer matches its name and may not be ours. The test checks whether a slice's bytes match its name by hashing them itself, taking SHA-256 and the first eight hex digits. It does not reuse the code under test for this. Whatever notices say, every slice the CSS names must hash to its name.

For one run at a time, I hold an exclusive flock on the folder from the test. The kit runs on another thread, and after a second it must still have written nothing. Once the lock is released, it must finish with four entries in the folder. This assumes the job locks the folder directory itself, and that ordering needs a look in the job.

Faces of installed families need fontconfig to see test fonts. Fontconfig scans once, so initTestCase writes them first into the fonts folder under XDG_DATA_HOME, which the test run probably points at a scratch place. The fonts are two faces without PostScript names, a slanted variable face, and a face whose names hold a line break and a bidi override. The cases check family plus foundry as the list shows it, and a generic "Sans Serif" resolving to DejaVu Sans files. Nameless faces must be told apart by file, and the slnt axis must give "oblique 0deg 12deg". Names must be cleaned in the summary line while the CSS keeps them, escaped as CSS.

The text tests cover the points that break silently. These are unicodeRange above U+FFFF and across gaps, the charset line, and local() appearing only when asked and never in the preview. A family name carrying a closing style tag must come out escaped, so it stays CSS text inside the page.